On a short adjustment summary sheet, such as one squeezed by a small screen, the Stull chart beside the adjustment list gets too little height, and its plot is crushed or lost. The chart's column should scroll when space is short, so that the header, plot, legend and footnote stay whole and never overlap the list.

Right now AdjustmentSummary puts the StullChartView straight into the row, capped at 360 wide, with an Expanding/Preferred policy and top alignment. On a short sheet nothing lets the chart keep its natural height, so the plot is the part that gets squeezed. I'll wrap the chart in its own frameless, widget-resizable QScrollArea aligned left and top. The area's maximum width will be the chart's 360 plus the scrollbar extent from the style, so a vertical bar never eats into the plot. Capping the viewport alone would not help, because the plot would still shrink. Moving the wrapping into a small helper keeps the constructor readable.

The test has a catch. It collects direct-child QScrollAreas of the summary as "list" parts, and the chart's new area is one of them. Since it contains the chart, it would intersect the header, plot and legend. So I'll skip any area that isAncestorOf the chart. The loose check of at least three parts becomes an exact count of five. The test will also assert that the plot keeps a height of at least 140 on the short sheet, and the existing no-overlap check stays.